Two instances that start in the same program folder at the same moment can pick the same store number. A number counts as free as soon as its store file is missing, and it stays missing until the load writes it, or briefly while a load deletes and rewrites it. Two windows can also both ask to recover the same left store. Each store should belong to exactly one running instance, from the moment its number is chosen until it is let go. Every start, with or without a window, should clear unchanged stores that gone instances left behind, and never touch a store that is still held.

Today `allocateTempFiles` counts upward from zero and takes the first n for which `n.qen.tmp` does not exist. It sets `tempFile` and `tempFile2` from that n. Nothing marks the number as taken until the program's load writes the store. A second window or process that checks in that gap sees the same missing file and chooses the same n. The same happens while a load deletes and rewrites the store. `offerLeftChanges` has a similar gap. It walks `findLeftStores` and asks about each store, but another instance starting at the same time can ask about the same store, or treat it as left over, while the first is still waiting on the user's answer.

The root cause is that checking whether a file exists is not the same as owning it. I want an explicit claim that a running instance holds on a store path and that another process cannot take while it is held. An advisory lock on a separate lock file beside the store fits this, which is why the test can probe it from outside with `flock -n`. Creating the store file early would not work, because the load deletes and rewrites it. Relying on the journal's pid is not enough either: a store with no journal counts as left over only when no other instance runs, so two live instances still race on it. The claim is taken while the number is chosen, so claiming and choosing are one step. The claim is held in a member of `mainform`, and releasing it removes the lock file.

Recovery has to go through the same claim. `offerLeftChanges` skips any store it cannot claim: another instance is asking about it or a job is writing it. If the user takes a store back, the claim moves into the window. `openProgram` keeps the previous claim alive until the old stores are gone, so nobody grabs the number while they are being removed. The CLI host and console host use `cli<pid>` stores and should claim them too. The claim member is declared before the program, so it is destroyed after the stores are removed.

A new `recovery::clearUnchanged` clears left stores that hold no changes, skipping damaged journals and anything still claimed. The headless `run` calls it, and also holds an `InstanceLock` so it counts as a running instance. Clearing brings up a separate risk. `Program::removeStoreFiles` currently calls `removeRecursively` on the history folder. If a link sits in the history folder's place, that call would empty whatever the link points at. It should remove only the link itself.

There are edge cases. In a folder where nothing can be claimed, there is no point looping forever. I fall back to `0.qen.tmp` and let the load report the failure. Claiming should not create the store file, and a released lock file should disappear.

The tests need to pin down several things. `claimFree` on an empty folder gives `0.qen.tmp` with scratch `0.2.qen.tmp`, and creates no store file. A second `claimFree` gives `1.qen.tmp`. Re-claiming a held store fails, and so does an outside `flock` on it. After release, the lock file is gone and number 0 is free again. Two windows in one folder get distinct stores and each saves its own program. A store with changes that another instance is already asking about is never offered. Once that instance lets go, the store is offered, and the window that takes it holds it. `clearUnchanged` should clear only the unclaimed unchanged store, remove a history link without touching its target, and return 1.